The launcher report reads the update-checker's stored settings through a separate property-only path in the form reader. That path can convert values and report faults differently from reading the launcher's form itself. The settings should be read exactly as a form is, and the special-purpose entry point should go.

Right now ReadStoredProperties builds a TReader and calls its ReadProperties. That loops over Object.Properties and calls Apply for each name the Wanted callback accepts. It never goes through ReadBody or the ReadComponent entry point. So the launcher report probably gets other conversions and other errors than it would from reading the launcher's form, and the header carries a std::function parameter, plus the functional include, only for this one caller. I would rather drop this second route than keep two routes in sync. The report can copy the TFormObject, clear its Children so no child components get created, and drop CNU_Visible with the same case-insensitive SameText test the callback used. Then it passes that to ReadComponent under ComponentClass.

With ReadStoredProperties gone, TReader::ReadProperties has no user and goes too. I still need to check what ReadComponent does beyond applying values, such as class checks against ComponentClass or binding, and make sure that suits a lone object. A test should show that CNU_Visible stays at the component's default whatever its letter case, that children are ignored, and that a bad stored value raises the same EFormError as reading the launcher's form does.